The result-sum tests for the Korvel engine and the formula engine each repeat the same loop. It compares every case's sum with its recorded value and prints a changed sum as a ready table line. The two copies can drift apart. They should share one check and keep failing and printing the same way.

Today each TEST loops over its case array, calls its sum function, does EXPECT_EQ with the formula text as the message, and prints any mismatch as a table line formatted with PRIx64. It also keeps an `any` flag and ends with EXPECT_FALSE(any). That flag adds nothing: any mismatch has already failed through EXPECT_EQ. Because the loop is copied into both test files, I plan one template in the shared header that already holds Expect and the FNV sum helpers. It takes the array by reference, so N is deduced, plus a function pointer with the signature both KorvelSum and EngineSum have.

I drop the flag, which is where the behaviour differs. The failure itself stays, and so does the printed line, character for character. In this file I remove the cinttypes and cstdio includes, since only the loop used them. The header now needs those two plus gtest. A test should still show one failure per changed case and print a line that can be pasted into the table.